The generic process-running pieces, the command runner with its cancel token and the command result, sit under delivery and are named after SSH. Connect flow, login probe and script runner code all depends on them. Outcome and Clock also sit in the wrong layer. Each should live where it belongs, so that dependencies read honestly.

This header declares ConnectFlow::run. It takes a cancel token from SSHRunner and includes delivery/SSHRunner.h and delivery/Outcome.h. The runner is really a general process runner, with sshPath, run, pool and CancelToken. The ssh-specific parts live elsewhere, in SSHConfig, SSHKey and SshCommand. Outcome is a plain result type and has nothing to do with delivery. I am moving the runner into platform as ProcessRunner, CommandResult into platform as well, and Outcome and Clock into state. Keeping a forwarding alias or shim header under the old names would leave the misleading layering in place, so I am renaming outright.

In this file that means the includes change and the run signature takes ProcessRunner::CancelToken. The same edit applies to LoginProbe, ScriptRunner, PasswordLogin, ReceiverClient, ServerRegistry's Task and QtConcurrent pool calls, and the delivery queue's running map. No behaviour changes. The build plus the existing connect and script tests should confirm that nothing still names SSHRunner or the old header paths.